The layout tests repeat the same three settings lines, calendar type, position_x and position_y, in almost every case. That makes each test longer than its point. It also makes it easy to forget one of the three, or to rely on a default calendar type by accident. In the StyleFour test, for example, the type is never set. I want each test to state where and how its calendar is placed in one readable step, with the type always given explicitly. The coordinates and expected drawing positions must stay exactly as they are now.

Right now each layout test that cares about placement assigns `settings.calendar_type = CalendarType{n}`, `settings.position_x` and `settings.position_y` one by one. The StyleFour test sets only the two positions and leaves the type at whatever the fixture starts with, probably Top (0). The comments that explain what the numbers mean are spread over those lines. One says "Top: the distance from the top edge" and another says "from the right edge (1000)". The intent gets lost among the settings noise.

I'm giving the shared test fixture a small helper, `Place(type, x, y)`, that sets all three at once. Every placement then becomes a single call, and each existing comment moves onto that call. I considered a named-argument struct or a builder. That seemed heavier than three integers that always travel together. Leaving the tests alone was the other option, but it keeps the risk of a half-set placement. The labels tests in another file get the same treatment, so the helper has to live where both test files can reach it.

The values passed must match what each test set before: (0, 100, 50), (2, 100, 50), (4, 10, 300) and so on. Any drift would silently move every expected coordinate. The StyleFour test and the labels test WeekdayNamesBesideDaysSetTheExtentsOfEachLineType are the cases where the type becomes explicit rather than implied. I'm passing 0 on the assumption that 0 was the effective default. If the fixture's default type were anything else, those tests' expectations would shift, so I need to check it. Ordering relative to `calendar_style` and `month_step` doesn't matter, because they are independent fields read only at draw time.

One labels test, TopLabelWidthCountsTheSmallEraPart, currently sets only `position_y = 50`. It has no type or x, so it is not really a placement. Instead of forcing it through the helper, I'm dropping the offset and expecting `85 + 20` instead of `50 + 85 + 20`. That keeps the test about label width alone. No new test is needed, since this is a refactor of test setup. What matters is that every existing assertion keeps passing with unchanged expected coordinates, apart from that one deliberate offset removal.